The piano's rhythm accompaniment drifts and stutters on a busy desktop. Each step's notes go out whenever the window thread gets around to running the beat timer, so any delay on that thread is heard as an uneven beat. The notes of each step should leave at the step's exact scheduled time, even when the window thread runs a little late. Stopping the rhythm or changing its tempo must still take effect at once.

At the moment PianoWindow::attach binds tmrBeat to a plain TimerBinding. The handler calls tmrBeat_Timer on the window thread when the binding fires, and the MIDI messages it produces go straight to the output inside that call. So the binding's grid of absolute times is only as good as the window thread's wakeup, and every stall on the desktop becomes jitter in the rhythm. Repaints are already skipped for this reason, but that alone cannot remove scheduling delays.

My plan is to run each beat tick a short lead ahead of its due time and have the output hold the tick's messages until that time. A separate sender thread then releases them, at real-time priority where the system allows it. The output in program setup becomes a scheduling wrapper around the platform MIDI system, and attach takes an optional pointer to it. When the pointer is given, the beat binding gets a TickLead of kRhythmLead, 15 ms. The before and after hooks bracket the tick with beginTimed(due) and endTimed, so anything sent inside that bracket is queued for the due time. The stopped hook calls dropPending, so notes already queued do not sound after a Stop.

I keep the lead small because a larger one makes Stop and tempo changes lag by that much. tmrCap stays as it is, since its output is not time-critical. Without a scheduled output, attach behaves exactly as before. Tests should check three things: a tick's messages are delayed until the due time, messages sent outside a tick go out immediately, and disabling the timer drops whatever is queued.